In the products window, the "Saldo to Receive" column starts out too narrow, so its header text is probably cut off or elided when the window opens. The column should open wide enough to show its full header label without the user having to resize it by hand.

The TfrmProducts constructor builds its column list from Column entries. Each entry takes a header caption, a field name, an initial width, a boolean and a value type. "Saldo to Receive" is the longest caption in this part of the list, yet it gets a width of 110, while its neighbours use 80 for much shorter captions such as "Stock" and "Ordered". At 110 the caption most likely does not fit with the default header font and sort indicator, so it gets truncated. The numbers in the column are short integers, so the header is the limiting factor, not the data.

I'm raising the initial width to 125 for this one entry. The alternative is to size columns from font metrics at runtime or to shorten the caption. Both are more invasive than this one-off, and a shorter caption would change wording users already know. The field name, the boolean flag and Column::Integer stay as they are. If widths are saved per user, stored values may override this default, so that is worth a look. There is little to test automatically beyond checking that the default width takes effect in a fresh layout.